The uploader writes to standard output, standard error, the log file and the session recording while it is talking to the camera, and each write blocks until it is accepted. A slow or stalled reader, such as a paused pipe, a stuck FIFO or a full disk, can therefore hold up a timing-sensitive firmware update. The update should never wait on whoever reads its outputs. Whatever any output loses should still be reported: in the run's result, including the JSON `log_lost` field, and once more as a single warning at the very end.

Today `main` does all the run's work itself. It picks devices, checks the image, opens the log and recording as plain `FILE*` handles, runs List, Inspect or Update, and then closes things. Every line goes out through `printf` or `fprintf`, some of them followed by `fflush`. The run trace writes each line to stderr and the log file and flushes. The recording also flushes every line. When a log write fails, the log is dropped and a loss message is kept. When a recording write fails, it keeps `errno` for `Problem()`. Both writes happen on the thread that is driving the camera, so a blocked pipe or file stalls the session itself.

There is also an ordering problem. `Conclude` builds the summary, whose `log_lost` is only `RunTraceLoss()`, and prints the result. Only after that does `main` finish the recording and stop the trace. Anything lost at close time, and anything the recording lost at all, never reaches the result. It only shows up as two separate stderr lines afterwards, one with "warning:" and one without.

I will move all output behind queues that a reader drains. Console writes will go through `PrintOut` and `PrintErr`, here and in `LinesPresenter`. The log and recording will take an `OutputQueue` instead of a `FILE*`, each with a bounded wait of 2000 ms when it finishes. I am choosing this over keeping the flushes and just catching errors, because a blocked write never returns an error. It simply waits, and that wait is the harm.

Around `ListCameras` and `RunUploaderSession` I will mark the camera as working. That is probably what lets the standard-output side know when it must not hold the caller up; I still need to check its exact contract. The run body moves into `Run`, which returns a `RunEnding` carrying the exit status and what the files lost. That way `main` can finish the standard outputs last and print one combined warning. Because the standard queues are finished by then, plain `fprintf` to stderr is the right choice for that final line.

For the result to tell the truth, the file outputs have to end before it is written. So `Conclude` calls `FinishFileOutputs` first, and `SummaryOf` receives the recording. `log_lost` then joins the log loss, the recording's problem and the standard outputs' loss so far, using `Joined`, which skips empty clauses. `Run` calls `FinishFileOutputs` again after every path, so List and Inspect also close their files. On the Update path that makes it a second call. This is harmless only because `Finish` returns early once `writing_` is false and `StopRunTrace` checks `to_file`, and I must keep both guards. The early exits for interrupted and refused outputs return an empty file loss. The recording's end event now carries the bytes lost before it. `LinesPresenter` moves to `TakeRunTraceNote`.

Tests should pin down several things. A stdout reader that never reads must not delay the session beyond the queue's own bounds. A recording that fails mid-run must show up in JSON `log_lost`, and `log_lost` must include the recording's loss together with log loss. Finishing the file outputs twice must write a single end event and close nothing twice. The final stderr line must appear exactly once, prefixed "pelox-uploader: warning:", and only when something was lost. List and Inspect must still close their log and recording.